Saving an undo snapshot of a large coordinate table now means copying the whole table so the snapshot can be written on a worker. That copy is slow because of page faults on its fresh memory. Copying a large table should cost far less.

CoordTable's copy constructor is the implicit default one. It copies the points_ and spans_ vectors plainly, so the new storage is whatever the allocator hands back, and every 4 KiB page gets faulted in separately as the rows land. The header comment states the goal: a copy of a large table, such as an undo snapshot's, should ask for huge pages before its rows are copied in. That way it costs one page fault per 2 MiB, not one per 4 KiB. makeRoom already does the reserving for this class. I haven't checked here what it asks of the allocator beyond that, so I'll confirm it really requests huge pages for large sizes. My plan is to write the copy constructor by hand. It copies the base TableSelection and the scalar members shared_, own_, unused_ and revision_, calls makeRoom(other.points_.size(), false) so the capacity is exact and not grown by half, and then inserts spans_ and points_.

Once a copy constructor is user-declared, the implicit move constructor and move assignment are no longer generated. So I declare the move constructor, copy assignment and move assignment as defaulted. Copy assignment stays the member-wise default. I still need to check that makeRoom covers spans_ as well as points_, and that it does nothing for small tables. A test should pin down that a copy compares equal to its source, both for an empty table and for one with many rows. The same goes for shared_, own_, unused_, revision_, and the selection state that TableSelection carries.